Two test files, the surface-point export tests and the track export tests, each define their own identical helper. It converts a keyframe time on a layer into the composition frame where that key appears. The copies can drift apart, and any fix or change to the conversion has to be made twice. The tests should share one definition of this helper, so that every export test checks "the clip shows this frame" the same way. The assertions and what they check should stay the same.

In both test files, compFrameOf takes a hostsim::Layer and an A_Time key. It adds the key time in seconds (value over scale) to the layer's offset in seconds, then multiplies by 30.0 to get a composition frame. Both copies have the same body and the same comment. The surface-point tests use it in ThreeDPlacementsFollowThePointOnTheTrackedModel and TwoDValuesAreTheProjectedPointWithYDown. The track tests use it in the copied 3-D and 2-D null tests. Each assertion compares the result with startFrames + frame. The hard-coded 30 fps and the offset arithmetic are exactly the kind of detail that should live in one place.

I'll remove the local definitions and call components_test::compFrameOf from both files. I'm putting it in a namespace rather than making it a static helper in each file or a fixture member, because the two fixtures, ExportSurfacePointTest and ExportTrackTest, are different classes. A free function in a shared test namespace serves both without tying them together. The shared header (or source file) still needs a look. It has to declare and define the function with the same signature and the same arithmetic, including the 30.0 factor and the double division of offset.value by offset.scale. Otherwise the expected frames change silently. Both files also have to include that header.

The qualified name makes some assertion lines longer, so I'll wrap the streamed message onto a continuation line where needed. The message text itself stays unchanged. I should also check that no other test file still has a private compFrameOf that could clash with or shadow the shared one. No new test is needed: the existing EXPECT_DOUBLE_EQ checks against startFrames + frame, including the slid-layer case where startFrames is nonzero, already pin the helper's behaviour and must keep passing unchanged.